Comparing large files is slow to open and to resize because every row's wrapped height is worked out up front, for all rows, before anything appears. I want rows measured only as they come into view. From the user's side nothing should look different. Wherever the view ends up, every row on screen must be exactly as tall as its wrapped text needs, up to the row-height cap. The scroll range must let the last screenful fit exactly. This must hold after scrolling, stepping through changes, clicking the change map, setting the current row, resizing, and switching to the all-in-one view.

Today the window counts wrapped lines for every row. For each grid it builds a WrappedLineCounter over the text column's width and walks rows 1 to the end, skipping rows that surely fit. It counts the rest up to MaxRowLines. Then ComparisonGrid::ApplyRowLines resizes every header section to min(RowHeightFor(lines), MaxRowHeight()). Headers have their updates switched off during this, to keep each resize from walking all rows. That is still a full pass over a file of any length on every comparison and every width change. I am moving to measuring rows on demand: the grid sizes the rows on screen before a paint, on a scroll, and inside scrollTo. Most of that work lives in the grid and window code. What I am writing here is the test that holds the lazy scheme to the old, eager result.

The danger with lazy sizing is that a row reaches the screen by some path that skips measuring. That row is then drawn at the default one-line height. The scroll range can also be computed from rows that were never measured. So the test has to go through many different paths. The file has 4000 lines. Every 7th source line is long enough to wrap, and every 13th master line is missing from the source, so there are padding rows and real differences to step through. I check after the initial comparison, SetTopRow(2000), several MoveNext calls, and MoveLast. I also check after a click on the change map, emitted as RowClicked(3001), and after SetCurrentRow(1200), which lands far from the rows on screen. The last checks cover a resize wider and one narrower, the all-in-one view, and a scroll within it.

For each check the test builds its own WrappedLineCounter per grid, from the grid's font and TextWidthIn(columnWidth(1)). It works out what each row would need if everything had been measured. In the side-by-side view that is the larger of the master and source line counts, read through LineText. In the all-in-one view it is the count for CellText of column 1. Every visible row, from rowAt(0) down to the row at the viewport's bottom edge, must match that number exactly. The check calls processEvents first so that pending layouts and paints have run.

One exception is the detail overlay. When it is visible it enlarges the row it lies over, which is the current row. For that row I only require the height to be at least what the text needs. Asserting equality there would fight a feature that already exists.

The scroll range gets its own check. I walk up from the last row, adding the needed heights until they exceed the viewport height. The count of rows walked is how many fit. The vertical scroll bar's maximum must equal rows minus the larger of that count and 1. This catches a range computed from default heights for the bottom rows, which the lazy scheme could easily produce if the tail is never measured.

The resizes matter in both directions. When the window gets wider, rows that were measured earlier must shrink to fewer lines. When it gets narrower, they must grow again; I move the top row to 3000 before the narrowing so the rows on screen are a new set. The test needs QScrollBar and ChangeMap, for the maximum and for emitting RowClicked, plus the WrappedLineCounter header. It also needs using-declarations for ComparisonGrid and WrappedLineCounter. QTextEdit is included probably because the overlays are text edits; their isVisible call has to compile against a complete type.